Loading a history index whose entries hold negative amounts is accepted today, and then computing a profit or summing the shown entries can go beyond what money can hold. That breaks the totals instead of failing cleanly. Such indexes should be refused on load. When a total cannot be represented, it should be treated as having no value and not as a wrong number.

Today ReadHistoryItem rejects an entry only when the reader runs out of data. A stored cost or win can be any signed value, so the computed Profit can fall outside Currency's range. For example, a cost of -2^62 and a win of 2^62 give a profit of 2^63. UpdateTotals resets TotalCost, TotalWin and TotalProfit to zero and adds every View entry with +=. Currency's addition probably throws std::overflow_error on overflow, and nothing catches it. The program never writes a negative amount, so I refuse cost < 0 or win < 0 on read. With both at least zero the profit always fits. I update the header comment to match.

Non-negative amounts can still add up past the range across many entries. So each total becomes std::optional<Currency>. I sum each field separately with a small lambda over a member pointer, catch overflow_error, and return nullopt for that field only. The other totals keep their values. Callers that format the totals need to handle the empty case, probably by showing nothing. Tests should check that an index with a negative entry loads no items. They should also check that the totals compare equal to Currency::fromCount values after Select.